Several UI backend files each keep process-wide state the same way: a function-local static pointer to a heap object that is never freed, so it outlives static destruction. The idiom is copied everywhere. I want one shared, named way to get such never-destroyed singletons, so the intent is explicit and consistent across the backend.

Today StatesLock and States in the controls file each hold a static pointer to a new'd std::mutex or std::map<HWND, ControlState> and return a reference to it. The object is deliberately leaked so that code running late in shutdown can still lock the mutex or touch the map after ordinary statics are gone. The window, input, dialog and message files repeat the same two lines for Permanent, InputState, Dialogs and CreationLock. I plan to replace each copy with a single template, plat::Lifelong, declared in platform/Lifelong.h. It keeps the leak and states it once instead of in every file.

The template is probably keyed on the type. This file needs two std::mutex-typed or container-typed singletons, and messaging needs its own mutex, so a second tag-type parameter, here StatesLockTag and StatesTag, keeps each one a distinct object. Without the tags, every call for std::mutex would share one lock. A test should confirm that repeated calls return the same address and that differently tagged std::mutex instances are distinct.